The level page's shape choices are labelled through a hard-coded loop over styles 0 to 6, and each language key is built by formatting the index. The shape names and hints should follow the single list of shape styles, so that adding or renumbering a style cannot leave the labels out of step.

Right now ApplyDirView loops an int from 0 to 6. It builds each language key with WideFormat("%sShapes%d") and uses that same integer as the index into kShapeNames and kShapeImages. Both the count and the key scheme are baked into this loop. Other code is moving off raw integers to the TShapeStyle enum and the ShapeStyleRows() table: the tests iterate the rows and filter with IsGridStyle, and the mask artwork tool takes its cutter from the row. So this loop is the remaining place that assumes seven styles numbered in a row.

I'll include piece_styles.h, iterate ShapeStyleRows(), read the key from row.NameKey and take the index as int32_t(row.Style). That keeps the widget indexing tied to the enum value. Each row's NameKey still needs checking against the existing "Shapes<n>" language entries, or the labels will come up empty. A check that every row resolves to a non-empty name at its style's index would pin this down.